At mission start and shutdown, several steps in the init and free sequences are still empty placeholders. Clearing explosions, setting up pontoon points, and setting up road traffic and pedestrian paths do nothing today, and neither does freeing them. As a result, mission one's road gets no traffic and the pontoon data for the missions that use it is never built. These steps should do their real work when a mission starts, and their state should be released when it ends, so that a second start begins clean and the mission checksum covers the new state.

The mission init table lists each step by name with a callable, and several entries are still nullptr. Those are "ClearExplosions", "InitPontonPunkte", "InitZFWege" and "InitPassantenWege", and in the free table "FreePontonPunkte", "FreePassantenWege" and "FreeZFWege". A null entry probably just gets skipped, so these steps run silently without effect. The modules behind them now exist: traffic paths in movement, explosions and pontoon points in world. The missing piece is wiring the table to them.

I keep the table-driven form and fill in the slots. Steps that need the mission number get small lambdas, matching how InitLevel, InitHouses and InitBrand are written: InitPontonPunkte, InitZFWege and InitPassantenWege are each passed MissionNummer. ClearExplosions and the free functions take nothing, so I reference them directly, like FreeZones and FreeSonderObj. Each init function probably goes through a per-mission hook. The hook comments say InitPontonPunkte only matters for missions 11, 21, 26 and 28, and that a mission without traffic sets no paths. So a mission whose hook is null should end up with empty collections and must not crash. I still need to check how the init functions treat a missing hook. "InitBootPunkte", "FreeBootPunkte", "FreeSobjJet" and "FreeGafferZiele" stay null for now.

Other pieces have to follow. The test reset routine should free pontoon points, mission extras, pedestrian paths and traffic paths, so tests do not leak state between runs. The tick table's "SpawnZF" step should call SpawnZF so traffic actually appears. The checksum should hash ZFWege, PontonPunkte and the explosion slots. Mission one needs InitZFWege and InitPassantenWege hooks: one traffic path starting 100 px beyond the road's right edge with interval 800 and nine vehicle types, and zero pedestrian paths. I also add the three includes here.

The tests should pin down the following. Starting mission one gives exactly one ZFWeg, with startX and turnX at 1860, interval 800 and typeCount 9. Type 44 is loaded, and PassantenWege is empty. After shutdown, ZFWege is empty again. The checksum test should cover pontoon points. Its hose mutation needs a null guard, since the jet attachment may be absent.